Computing the model parameters (π, A, B) and checking a model can currently only be done from a loaded document. Both work from the editor's graph, meaning the arcs in Hmm1 and the state boxes, so they drag in the graph classes. The command-line tool hmmcalc needs the same λ and the same French verification report from a model file alone, without Qt Widgets or any window. These two calculations should work from a model's plain content, whether it comes from a file or a document. The editor should keep producing exactly the same results it does now.

Today DocumentModele::CalculerParametres reads everything through the document. It takes N from the document, takes each state's TEtat2 from Etats[i], and walks Generation[k][1] and Generation[k][2] up to NbSymboles. It reads the arc labels through Hmm1->Etiquette[a]. IndexGraphe also takes a DocumentModele: it uses StartPresent, Etats[k]->Nom and Hmm1->ARC[a][1..2]. VerifierModele has the same dependencies. So hmmcalc, which only has the text of a file, cannot reach any of this without building a whole document along with its graph types.

The document already knows how to produce a ContenuModele. LignesModele builds one, with the password, the states and their pairs, and the arcs with source, destination and label, and then passes it to FichierModele::Ecrire. I want to split that out as DocumentModele::Contenu(), and have LignesModele call it. Then I make IndexGraphe take a const ContenuModele&, and make CalculerParametres and VerifierContenu free functions that take one too. The document's CalculerParametres and VerifierModele become one-line wrappers. That way there is a single calculation for both callers, rather than a second copy written for hmmcalc, which would drift. Another option is for hmmcalc to build a DocumentModele headlessly, but that keeps the widget-side graph classes in the link, which is what we need to avoid. This file then includes model/fichier.h instead of graph/etat2.h, graph/hmm.h and model/document.h.

The translation has to be exact. N becomes c.N() and Etats[i] becomes c.EtatRegistre(i), which returns a pointer that can be null, so the null checks on state names stay as they are. Generation pairs become Paires, with first as the symbol and second as the probability text. StartPresent becomes c.Start. Arcs are numbered from 1 as before: IndexGraphe stores a, and the label is read from c.Arcs[a - 1]. This keeps -1 meaning "no arc" and keeps the "last arc found wins" rule for duplicates. The last-state-wins rule for duplicate names and the bounds against ParametresModele::Taille stay the same. One thing to check is the capacities. Contenu must not truncate pairs or arcs that the graph could hold, so I add a static_assert that FichierModele::CapacitePaires equals TEtat2::CapacitePaires and that CapaciteArcs equals THmm::CapaciteArcs.

The edge cases stay as they are. Symbols are still collected in order of first appearance, into a separate list. ETropDeSymboles is thrown before p is touched, once m has reached CapaciteSymboles. Unreadable probabilities still raise EConversion through Nombres::VersExtended. In verification, the non-throwing conversion still counts "??" as 0.

Other places need changes too. ReporterParametres uses IndexGraphe(*this), which becomes IndexGraphe(Contenu()). That costs one copy of the content per call, which is acceptable since it is O(N + arcs). The parametres.h header forward-declares ContenuModele instead of DocumentModele, and it declares the two free functions. It now needs QStringList for the report. While I'm there, I move the loading messages into FichierModele (LireContenu, MessageOuverture) so hmmcalc can share them as well.

For tests, I'd compute parameters on a document and on the ContenuModele read back from its saved lines. Then I'd assert that Symboles, Noms, π, A and B are identical, including with duplicate state names, with duplicate arcs, and with START both present and absent. I'd check that the verification report text matches line for line. I'd also check that a 100th distinct symbol still throws and leaves the parameters unchanged.